The key count in natural record order (no order, no client filter) currently reports the highest record number the area has happened to see, not the table's real record count. It is wrong whenever the area has not yet been told the count. It should report the table's record count. If asking the server fails, it should give that failure's result, as an order's key count does.

Today NaturalPosition answers kOrdKeyCount and kOrdKeyCountRaw with c->lastRecNo as it stands. That value is only the largest record number the area has touched, so an exclusive area still on its first record reports 1 or so, not the table size. Shared areas have the same staleness. RecCount already had the logic to ask REQ_REC_COUNT when others can append. Since the count is needed in several places, including the client-side append, I'm lifting that into a KnowRecCount helper. It caches the result under an area-state flag and skips the request when the area is not shared-without-lock and already knows the count. NaturalPosition then just calls it.

For the failure case, I'll put the nonzero result, cast to int32, in place of the count, matching how an order's key count reports a failed exchange. Otherwise it falls back to lastRecNo. Tests should cover two things. A shared area asks every time. An exclusive area asks once, then answers from its cache.